The style loader's staging globals (current style name, a style-list entry with its key buffer, and the ID code, version and custom-data texts of a style file) are reachable only inside the internal z2 namespace. Code built against the public settings header cannot get at them. They should be exported next to the other settings globals.

Right now lpszStyleName, StyleNameAndPath, rgchStyleKey, lpszStyleFileIDCode, lpszStyleFileVersion and the three custom-data pointers are declared extern inside namespace z2 in an internal header. They are also defined inside that namespace. So they get namespaced, C++-mangled names and carry no ZERIR2_API export marking. The other settings globals, such as rgchDicSetSec, rgchSysDicEnt and rgchLinkDicEnt, are declared in the public settings header with ZERIR2_API. These eight need the same treatment so callers can read what the loader stages.

I'll move the eight declarations into the settings header with ZERIR2_API, using the same types and the 32-byte size for rgchStyleKey. I'll also add a short comment saying what each one holds. I'll drop the duplicates from the internal header and leave a note pointing to settings.h. In the defining file, the definitions move above the opening of namespace z2 so they match the global-scope declarations. If I kept two declarations in different scopes, they would name different entities. Any user inside z2 that refers to them qualified, as z2::lpszStyleName, probably needs a look. A build check should confirm that a consumer linking against the library resolves each symbol and sees the loader's values.